The doc comment on `abatimiento_pozo` has a line that runs well past the width the other comments in the header keep to. It should be rewrapped to that width, word for word, so the header reads cleanly.

The comment above `abatimiento_pozo` explains the drawdown one well causes at (x, y). It covers the radius rule and says that a negative T, S or time is the invalid-argument error. It then lists what raises `ErrorCalculo`: division by zero, invalid operation, overflow, or a pumping rate that is not a number, in the order the steps come. The line that starts that list is much longer than its neighbours. The new error-origin header keeps to the narrower width, as the rest of this header probably does too, so this line stands out.

I will only rewrap the text and leave the wording alone. The comment states which conditions fail and in what order. That contract probably matters now, because the error-origin work maps a pumping rate that is not a number to the wells window. Changing the words could blur that mapping. The declaration does not change, so nothing else needs to follow and no behaviour needs a test. At most, a line-length or format check should pass on this header.